When a folder is moved or copied onto an existing folder of the same name and the user chooses to merge, annotations do not survive properly. Items that already lived in the destination must keep their own comments. Items that came in must bring theirs. An entry the user declined to overwrite must keep the destination's comment. The incoming folder's own comment must follow it. On a move, the source must keep annotations for whatever stayed behind, and a source folder that was fully emptied must disappear. This has to hold for both per-folder and central storage.

Today the annotation follower walks `result.items`. For each item with status Done it splits `item.source` and `item.destination` into folder and name, and moves or copies that single line. For a top-level folder that was merged into an existing one, this handles only the folder's own entry. The follower does not know which children actually went in and which the user declined. It also does not know which sub-folders were merged rather than placed whole. So the children's comments either stay behind in the source's annotation data or are lost.

Most of the fix lives in the engine and the follower. The engine reports what it placed inside a merge, listing a merged sub-folder before its own entries, and leaves the annotation files on both sides for the follower. The follower uses that list and, after a move, removes a merged source folder once only an annotation file with no item lines is left in it. What I need here is a test in the follower suite that runs the real engine end to end and checks the annotations, not the file bytes.

The fixture builds "from/d" with x, y and sub/z, and "to/d" with x, keep and sub/z. Every item is annotated with its own path as the comment, and "from/d" gets its own folder comment. The overwrite callback answers Yes to everything, except No for a target ending in "/x" when the row declines x. That gives four shapes per storage mode: move or copy via MoveAsking or CopyAsking, crossed with all-merged or x-declined. I run them under both PerFolder and Central storage, because the two store lines in different places and a merge touches both sides.

On the destination side, "to/d/keep" must still carry its own comment, since nothing came in for it. "to/d/x" carries the source's comment unless x was declined, in which case the destination's comment stands. "to/d/y" must carry the source's comment, since it is new. "to/d" itself must carry "from d". For "to/d/sub/z" I check the extended text rather than the comment. The fixture probably stores the name plus " ex" there, and this proves the whole line follows through a merged sub-folder, not only the comment field.

The source side is where moves can go wrong. After a copy everything keeps its comment. After a move, y and sub/z lose theirs, and x loses its comment only if it was moved. The emptied "from/d/sub" must be gone after any move, because its only remaining content is an annotation file with no item lines. "from/d" is gone only when nothing stayed in it, that is, on a move with x not declined. When it survives it must keep its "from d" comment, since a folder that is still there should not lose its line. The tricky edge is exactly that case: the top-level item reports Done even though x stayed behind, so the follower must not drop the folder's line just because the item succeeded.

I also assert that the first item's status is Done and that `follow` reports ok, so a failure shows up as a clear cause rather than as a wrong comment further down. The engine's own merge test should separately pin down that the annotation files are left untouched and that the placed-inside order puts a merged sub-folder first. That keeps this test focused on the follower's outcome.